The print dialog reads the printer's state only when a printer is chosen. If the printer is paused, runs out of paper, or comes back while the dialog is open, the dialog goes on showing the old state until the clerk picks the printer again. The preview also always shows page 1, whatever page range is typed.

The dialog should follow the printer's state while it is open. The preview should show the first page the typed range will actually print, and its caption should say which page that is. Then the clerk sees what will really come out.

Today showPrinter computes the warnings from PrinterStatus::of(printer).warnings(...) and sets the status label's text and colour. It runs only on currentIndexChanged, so a change in CUPS while the dialog is open never reaches the label. I'll move that work into a showPrinterStatus slot. It returns early when no printer is chosen. It skips the update when the text is unchanged, so the label doesn't flicker on each tick. A QTimer running every StatusIntervalMilliseconds (2000) calls it. I'll keep polling rather than subscribe to CUPS notifications: a short interval is simple, and the dialog is only open briefly. showPrinter still calls the same slot, so there is only one place that formats the warnings.

For the preview, the caption is a fixed QLabel saying 第 1 页. It becomes a member, previewTitleLabel, whose text showPreview sets. pageRangeEdit's textChanged must also call showPreview. Working out the page needs a static firstPage built on pageRanges. It splits CUPS's accepted form on commas, takes each part's start before any '-', and keeps the smallest. An empty text, meaning every page, gives 1. A refused text gives nullopt, and the preview then probably falls back to page 1 or says the range is refused.

Tests should pin down firstPage: "" gives 1, "3-5,2" gives 2, full-width commas and spaces are accepted, and bad text gives nullopt. They should also check that the status label updates after a timer tick when the printer's state changes, and stays untouched otherwise.